Converting stored text and dates into field values makes a fresh string copy for every value, even when the row store already hands over a QString. Now that lists are read a page at a time, this should be cheaper. Empty text must still read as null, and stored dates must parse as they do now.

Today `Field::fromStorage` handles Text and Memo by calling `raw.toString()`, testing whether the result is empty, and wrapping it in a new QVariant. Date calls `raw.toString()` before `parseStoredDate`. When the raw variant already holds a QString, this builds a second string and a second variant for nothing. Rows are now decoded page by page as the dataset pages through a list, so this conversion probably runs on every visible cell and is worth trimming.

My plan is to check `raw.metaType().id()` for QMetaType::QString. If it matches, I read the string straight from `constData()`: for Text and Memo I return `raw` itself when it is non-empty and an invalid QVariant when it is empty, and for Date I pass that string to `parseStoredDate`. Any other type keeps the old `toString()` path, so nothing else changes. The edge cases are an empty QString, which must still become null, and null or non-string raws, which take the fallback. Time and DateTime stay as they are. A test should confirm that empty text reads as null and that stored dates round-trip unchanged.